Years whose difference is a multiple of three share the same storage in the attendance book. Recording a day in one year therefore overwrites that date in the years three apart, and erasing a year also erases the others that share it. Each day should keep its own record under its own date, for any number of years, so that nothing written for one year spills into another. The book should also be able to list which years actually hold records.

Right now the book reaches the table through cellOf(day), which maps a date to a TableCell made of yearSlot(year), the month and the day. The table is a fixed [slot][month][day] grid with three usable slots. That is why record() documents that a cell "may be of a year three years away". The cause is the slot addressing itself, so I replace it with a DayKey: the day's real year, month and day, found by keyOf(day). record, storedField and kindOf then look up that key. I keep yearSlot only as the data file's ordering (comesFirstInFile), because the file layout still follows slots. A DayKey must tolerate impossible dates such as 2024/02/30 from a hand-edited file, so that loading loses nothing.

commit has only ever been called with a single cell, so I narrow it to one day and an after-record instead of a list of cell pairs. eraseYear now has to remove only that year's keys, and the journal's change cells now carry keys. I add recordedYears(). It walks the table in key order and collects distinct years, which depends on keyAt returning keys sorted by year. Tests should pin down that writing 2024-05-01 leaves 2021-05-01 and 2027-05-01 blank, that erasing one year keeps the years three apart, and that recordedYears comes back ascending with no duplicates.